The fault sweep fails a chosen platform call in each operation, but when the operation still succeeds it simply counts the run as harmless. An error that was swallowed passes unnoticed. Only failures known to be harmless should be allowed to end in success, each with a stated reason, and a swallowed failure anywhere else should fail the test. A failed close of the output must be reported as a failure. Also, EncryptFile and DecryptFile must refuse to run when they cannot tell whether the output is the input, so that the input is never overwritten.

Today EveryCallFailsCleanly counts each kind of call on a clean run, then fails the Nth call of that kind with each error in kErrors. When the outcome is not a failure, it increments mine.harmless, checks for leftover files and checks that the result is correct. Nothing asks whether that success was allowed. FileOutputCloseFailure is just as lenient: it only checks that a failed run leaves no output, so a close failure that gets swallowed passes. In the wrapper, SameFile returns false whenever GetPathIdentity fails. An injected stat error in that check therefore reads as "different files", and the operation goes on to write.

To say which successes are allowed, I need a stable name for each call. "Close number 3" means nothing on its own and shifts whenever the code changes. I will install an observer on the fault layer while tracing. For each call it builds a site from the kind name, the role of the file, and an ordinal among calls of that kind on that role, such as "close output #1". The role comes from the path, or from readlink on /proc/self/fd for a descriptor. The " (deleted)" suffix is stripped. The sweep directory is matched with or without its trailing slash, and known file names map to store, store temporary, key file, input, output and output temporary. Shared records the sweep directory at construction. The site of the call made to fail is kept and shown through SCOPED_TRACE.

The allowed successes go into a per-operation table. Each entry holds a site pattern, optional errors and a reason. A pattern without '#' matches every ordinal, and an empty error list means every error. A success at any other site raises ADD_FAILURE as a swallowed error. Reasons shared between operations, such as read-only closes, unlocks followed by a close, the identity retry and cleanup listing on a store save, and the mode fallback, live in named strings so each entry explains itself. A table can go stale, so every entry must match some site of the operation's clean run, or the test fails. Setting VTKM_SWEEP_SITES prints the clean run's sites in order, to help when the table needs updating.

For the identity check, I prefer a fallible check over adding stat entries to the table. CheckOutputIsNotInput returns S_OK when the paths differ. It also returns S_OK when a failed look clearly means the path names no file: not found, bad name, too long, cannot resolve. It returns E_INVALIDARG when both paths name one file, and E_FAIL otherwise. EncryptFile and DecryptFile return whatever is not S_OK. The errors the sweep injects, ENOSPC, EIO and EACCES, are not in the no-file set, so those stat failures now fail the operation instead of proceeding.

New tests pin this down. SameFileUnderFault writes a victim file and runs each of the three file operations with the victim as both input and output, failing stat 1 and then stat 2 with each error. Every run must fail, and the victim must still exist, unchanged. FileOutputCloseFailure traces each close. A failed "close output" must be reported. A success from any other close must appear in the table. The test also requires that at least one close of the output was seen, so it cannot pass on a wrong role mapping.

The edge cases depend on the roles. The stream decryption routes ciphertext through an output temporary that is written and closed, then reopened for reading. So only some ordinals of its closes and locks are harmless, and the table names those ordinals explicitly. Descriptor counts, leftover files and result checks stay as they are for allowed successes.